Test screenshot saving is written out by hand in this helper: it reads ORVANEL_SCREENSHOT_DIR, creates the folder and saves the picture. Other test helpers need the same behaviour, and the copies risk drifting apart. This helper should rely on one shared saving routine that all of them use.

Right now keepScreenshot(picture, name) reads ORVANEL_SCREENSHOT_DIR with qgetenv and returns when it is empty. Otherwise it creates the folder with QDir().mkpath and saves the picture under that folder with the given name. It is the only reason this header pulls in QDir. Any other test helper that saves screenshots would have to repeat the same few lines. I want one general version in a shared Qt test support header that takes the name of the environment variable, so every helper saves the same way. This two-argument wrapper then just forwards with "ORVANEL_SCREENSHOT_DIR", which keeps existing callers unchanged.

The QDir include can give way to tests/support/qt/Screenshots.h. I still need to check that the shared three-argument overload exists there with the same behaviour. That means no saving when the variable is unset or empty, creating the folder when it is missing, and saving under exactly the given name. Overload resolution between the two-argument and three-argument forms should be unambiguous. A test should set the variable to a temporary folder, call keepScreenshot, and check that the file appears. It should also check that nothing is written when the variable is unset.